The command-line renderer has several ways of producing wrong output or false success. The tail stops at the first block that peaks below -120 dBFS. With small blocks, a single zero crossing can end a loud reverb tail, so the output length depends on `--block`. A full disk or a file-size limit can still report success. An output path that is a FIFO, a device or a symlink is handled badly. A streamed WAV, whose header says 0xFFFFFFFF, or a truncated file renders hours of padded silence.

The tail's end should not depend on the block size, and write failures should be reported with the earlier file left alone. Outputs that are not regular files should be refused, symlinks should be followed and kept, and only the frames the input really holds should be rendered.

Today the tail loop feeds silence block by block and breaks as soon as `block.getMagnitude` of a whole block falls under `tailFloor`. The output goes through `createOutputStream`, and the only check on the output path is `isDirectory`. The input length is simply `reader->lengthInSamples`. Each of these trusts something it should not: a single block's peak, JUCE's file stream, the name the user typed, and the input's header.

The tail rule is the clearest bug. With `--block 1` or `--block 8`, one sample near a zero crossing is a "quiet block", so the render ends in the middle of a decay that is nowhere near -120 dBFS. Widening the check per block would still tie the result to the block size. Instead I count quiet frames per sample, using the peak across channels, and carry the counter across blocks. The tail ends once that counter reaches `tailQuietSeconds` worth of frames. 50 ms is longer than one period of the lowest audible frequency, so no zero crossing can reach it. The quiet stretch itself stays in the file: I write only up to the sample where the count completes, through a sub-buffer of the block.

Failed writes are the next problem. JUCE's FileOutputStream ignores the result of its final flush, so a full disk looks like a good render. I need my own OutputStream over C stdio that checks every `fwrite`, `fflush` and `fclose`, and outside Windows also calls `fsync`, because the temporary file is then renamed over the user's file. The audio writer deletes the stream it owns, so the failure is kept in a bool that belongs to the render. `writeBlock` treats that flag as a failure. After `writer.reset()` finishes the header and closes the file, a set flag returns a problem before `overwriteTargetFileWithTemporary`. The message says whether an earlier file exists unchanged or nothing was written. The stream also has to support `setPosition`, because writers seek back to patch the header.

Output resolution replaces the folder check, and it runs before anything is read. A symlink is resolved with `canonical`, and a dangling one is refused. Renaming onto the target keeps the link and replaces what it names atomically. A missing name or a regular file is accepted. A folder, a FIFO, a block or character device, or anything else gets its own message, because renaming over these would destroy them and writing into one gives no WAV file. I convert paths through wide strings on Windows and UTF-8 elsewhere.

For the input, I walk the RIFF/RF64 or FORM chunks to find where the samples begin. That is the `data` chunk, or for `SSND` its offset field plus 16 bytes past the chunk start. Chunks are padded to an even length. From there, the remaining file bytes divided by the bytes per frame give the real frame count, clamped to what the reader claims. Any other format, or a parse failure, falls back to `lengthInSamples`. When the count is shorter, a note goes to stderr unless `--quiet` is given.

The main test should run the tail through block sizes 1, 8 and 512. It should compare the file exactly against the processor's own output cut by the same per-sample rule, and check that a short decay still rings well past the input. Tests for a streamed WAV header, a FIFO or device output, a symlink target and a write failure would pin down the rest.